When a refresh fails and the screens keep showing the old rows, the "kept data" notice takes its own space in the layout. Customers, products and stock movements all shift down when it appears and jump back when it goes, so a row can move out from under the pointer. The notice should lie over the content instead, and the tests should check this.

Right now the kept notice is added to the column layout above the list, so it pushes the cards or rows down. On products and stock movements I want the notice to be a child of the list area or content widget without being placed in the layout. It then floats over the view, and the view's geometry stays the same whether the notice shows or not. The customers screen probably needs the same move. Its test has to pin this down: once the window is back at AppWindow::kWidth by kHeight, I record the card view's rectangle in window coordinates with inWindow. I check that the kept notice intersects that rectangle, so it really sits over the cards. Then, after scrolling to the end re-asks the failed page and the notice hides, the card view's rectangle must equal the one I recorded.

The products and movements tests get the same pair of checks around the failed reload: the view stays put and the notice overlaps it. While I'm in the customers fixture, I'll have showLoaded and showComplete use the shared hang_wait::until helper in place of QTest::qWaitFor with kHangMs. The waiting conditions and the qFatal messages stay as they are.